Duration and seek calculations go wrong when a stream's presentation stamps wrap past the 33-bit limit, which happens about every 26.5 hours of 90 kHz ticks. A later stamp then reads as earlier than the first one. Stamps need to be read as running on past the wrap, so that spans and positions stay correct for such streams.

This header holds the media-time helpers, such as TimeToBytes and MulDivSaturating. None of them knows that MPEG presentation stamps are 33-bit counts of 90 kHz ticks. The scanners read the first stamp from the start of the file and the last stamps from the end. A file that crosses the wrap gives a last stamp far below the first, and the span comes out negative or wrong. I want one small helper, placed next to the existing time conversions, that reads a stamp relative to an origin from the same stream. Spreading ad hoc wrap checks through the scanners would be harder to keep consistent.

The helper adds one period to a stamp only when the stamp falls more than slack ticks before the origin. The slack lets out-of-order or slightly early stamps stay as they are and not jump a whole period ahead. Any stamp or origin outside [0, 2^33), including negative "unset" sentinels, passes through untouched. Each caller still needs a look to see where it should unwrap and what slack it should pass. Tests should pin down these cases: a stamp exactly at origin minus slack is unchanged, one tick less is shifted by the period, and out-of-range inputs come back as they went in.